Hit detection is too costly on the audio thread. The retroactive starter and the start refiner each run their own copy of the transient detector over the same block, so the analysis happens twice. Each copy also does the full per-sample work, including a tenth root, on every sample. The goal is to analyse each block once and make that analysis cheaper, while detecting exactly the same onsets as before.

Today `processMono` does everything in one loop, one sample at a time. It runs the envelope and rise followers through `kit::LevelDetector`, with per-channel state. It takes the tenth root of the rise, pushes that through a `kit::DelayLine` to get the value `delaySamples` earlier, and then applies the loudness, slope and falling tests with `previousCompressed`. The refiner owns a second `TransientDetector` on the same parameter, so all of this runs twice per block. I'll make the refiner take the onset and sample count instead, and have the transient starter run its detector once per block and hand the result on.

Inside the detector I'm splitting the work. `followRise` fills a plain `rise` vector using lightweight single-channel followers. The vector keeps the last `delaySamples` rises of the previous run in front, which replaces the delay line. `maxDelay` (256) bounds that prefix and matches the existing `jlimit`. `findOnset` then rejects most samples with bounds on the raw rise and only takes the exact root for the rest. Since the root is monotonic, those bounds can be taken on the rise, but they need a small margin against the last bits of the root so they never reject a sample the exact test would accept. Blocks longer than prepared still go in chunks, and a zero chunk is guarded. Tests should pin down identical onsets against the old behaviour at several sample rates and block sizes, including oversized blocks and delay history across chunks. They should also check that the refiner sees the starter's onset and that -1 is returned while detection is off.